The test for orphan ownership chains only checks that records owned by objects the file does not hold are left out. It never covers a kept object whose link points to a record that is missing from the file. The root dictionary should name such a record. The test should then confirm that the dangling link is reported, with its line and handle, alongside the orphan reports, whichever order the orphans appear in.

Right now `OrphanChainsAreLeftOutInEitherOrder` builds an OBJECTS section where the two orphan records come first and a bare root DICTIONARY with handle C sits at the end. It expects exactly two left-out notes. The root carries no entries, so nothing checks how a link from a kept object to an absent handle is handled. That gap matters because such a link cannot be carried over as a real reference, and the user should be told. I move the root to the front of the section and give it an entry X with 350 pointing at handle 99, which no record holds. Putting it first also means the orphans now follow a kept object, so both the owners-first and owners-last passes read the root before anything else.

With the root first, its 0 group code falls on line 15. That is the line the new note should name. I expect three notes, and the third should read exactly "DICTIONARY (line 15, handle C), link to handle 99: a link to an object the host does not keep is written as no link". The existing checks on the first note, about handle 77, stay as they are. The note for the root comes last even though the root is read first. That is probably because links are resolved only after every object is read. I pin the exact text and index so that any change to that ordering or wording is caught.